When a picture is first loaded into the import window, the marked region is the fixed strip 0,0 to 32,3, so the icon made from it comes out squeezed. The window should instead start on the largest square centred on that picture, with the fields and the preview showing it. Pictures loaded after the first should keep whatever region the user has marked.

Today the fields start from kImportFieldDefaults ("0", "0", "32", "3") and LoadPicture only calls ReDraw(true), so every picture opens on that thin strip. I'll add a pure function, StartRegion(width, height), next to the other region helpers. It takes side = min(w, h), centres it with integer halves, and clamps negative sizes to 0, so a 0×0 picture gives an empty region. Odd leftovers round down: 40×101 gives y 30..70 and 2000×1 gives x 999..1000. A square picture gets the whole picture, and the test can check that against ImportWholePicture.

LoadPicture should record whether picture_ was empty before the swap and apply the start region only in that case. Otherwise ReDraw keeps the user's marking. Writing four fields through setText would redraw once per field, so I'll pull the field-writing code out of PointerReleased into a ShowRegion that wraps each setText in a QSignalBlocker, sets region_, and redraws once. The window tests expecting the old strip need updating to the new square.